When exporting the library to a text file fails, the warning only says it was unable to open or write the file, followed by the path. It never says why, for example a missing folder or a full disk. The warning should also give the system's reason, so users can fix the cause and not just guess.

Today writeLibraryExport opens an AtomicFile. If open() fails, it shows msg::kUnableToOpenFile plus the path. If write() or commit() fails, it shows msg::kUnableToWriteFile plus the path. Both messages drop the cause. The AtomicFile already carries the failure through error(), so I append a newline and file.error() to each message instead of mapping errno myself at the call site. The store, download and barcode-save paths get the same treatment, which keeps the warnings consistent. Their tests need to expect the added reason line too.

In the export test, two cases should pin down the exact text. Exporting into a folder that does not exist should give the open message, the path, then "No such file or directory". Writing under FileSizeLimit(100) should give the write message, the path, then "File too large". The test should also confirm the old file still holds "old" and that no success message appears. These strings depend on the platform's error wording, probably that of the C library.